When I pick a printed cheque file in the cheque-file window, the whole window freezes until the file is read. Reading a PostScript file through Ghostscript, or a big PDF, can take a while, and all I get is a wait cursor. I can't change my mind, pick another file or close the window. Reading should happen without blocking the window. While it runs, the window should plainly say that it is reading and offer a way to stop. Choosing a new file should drop the answer for the old one right away.

Today TChequeFile::Read clears page_ and readProblem_, sets a wait cursor, and calls ReadChequeFile synchronously on the GUI thread. It stores either the page or the problem, restores the cursor and calls Recheck. Because that read runs inside the event loop's own call stack, nothing repaints or responds until it returns. A slow reader means a hung dialog with no way to cancel. The command-line path calls ReadChequeFile the same way, but blocking is fine there.

There is now a client side that runs the reader as a separate program. That is ReadChequeFileApart, returning a ChequeFileReading with a page and a problem. It also has an asynchronous ChequeFileReadingJob with Start, Cancel, Running and a Finished signal. I could push ReadChequeFile onto a worker thread, but a thread can't be stopped mid-read, and Ghostscript underneath makes that worse. A separate process can simply be killed, which makes Cancel real and not cosmetic. So the dialog owns a ChequeFileReadingJob and the include switches from the reader to the client header. The command line moves to ReadChequeFileApart so both paths share one reader. Whether the client honours MICR_CALIBRATION_READER for choosing the program still needs a check, because the GUI test relies on that.

In the dialog, Read clears the old answer and cancels any job in flight before starting a new one. That way a late Finished from an earlier file can't overwrite the newer choice. It starts the job only when the path is non-empty, shows the busy row according to Running(), and calls Recheck at once. That is how the old answer goes the moment another file is chosen. A Take slot receives Finished, stores the page or the problem, hides the busy row and rechecks. CancelReading cancels, hides the row and rechecks, leaving no page and no problem. That falls back to the "choose the file" prompt rather than showing a stale result. I need to confirm that Cancel really stops Finished from firing afterwards. If it doesn't, Take could revive a cancelled read.

For the busy indicator I add an indeterminate QProgressBar (range 0 to 0) labelled as reading, plus a "Cancel Reading" button. I build both in code and insert them in a row just above ResultText in MainLayout, rather than editing the .ui file. They get object names so tests can find them. Recheck gains a branch between the problem case and the empty case: while a read is running, the result text says it is reading the chosen path, using native separators. A public Reading() accessor lets callers and tests wait for completion. The header comment on Open changes to say reading happens in the background.

Edge cases I'm handling: an empty path starts nothing, so the row stays hidden. A new file chosen mid-read replaces the running job. Closing the dialog while reading should end the child process, which depends on the job being parented to the dialog and tidying up on destruction. That is worth checking.

For tests, the existing GUI tests that type a path and press Return must now wait until Reading() is false before reading Result(). For the cancel flow, I point MICR_CALIBRATION_READER at a script that just sleeps and open a second file. Then I assert that Reading() is true, that Result() is empty and that the cancel button is visible. After clicking it, Reading() should be false, there should still be no result, and the button should be hidden. Separately, a reader test should compare, for each sample file and each of the three cheque positions, the JSON of the check computed from ReadChequeFileApart against the one from in-process ReadChequeFile. The two must be byte-identical, so the hand-off loses nothing.